When two programs share a folder of rules, renaming a rule to a name can collide with another program that renames a different rule to the same name, or adds a rule of that name, at the same moment. Adds of one name already allow only the first to succeed. Renames do not seem to be covered the same way, so the folder can end up with two files claiming one name. Only the first program to give the name should succeed. The other should be told the name is taken, and every later load should list the name exactly once.

An add already appears to be settled against another program's add: the existing test OfTwoProgramsAddingOneNameOnlyTheFirstMakesIt shows that only the first one makes the name. A rename is a different path, through SetName and AddUpdateItem. A neighbouring test describes another program that "renamed an item to it without looking", and until now it produced that state simply by renaming through a second TDataItems. So a rename probably writes the new name without checking the folder's names under the lock an add uses. Two programs can then both decide the name is free and both write it.

I want a rename to take the same lock on the folder's names that an add takes, check the name against the files on disk while holding it, and only then act. The other approach the code invites is to write first and check afterwards, backing out on a clash. That leaves a window where two files hold the name, and a load running in that window would see both. Holding the lock from the check to the act closes that window. A program that arrives second blocks on the lock, then finds the name taken and reports NameTaken. Because renames now refuse, the test AnItemReadAgainUnderAListedNameWaits can no longer make a duplicate by renaming. It needs to write the clashing file directly, standing for an older program or a copied file. The cabinet and naming dialog tests need the same treatment: they should hold the folder lock themselves to play the other program's rename.

For this store I am adding a test that runs two processes. Two rules, R-1 and R-2, are saved first. A peer process then either renames R-2 to X0 or adds a rule that should end up named X0, and it waits for a "go" file before acting. In this process, setCheckedActHookForTests stops the rename of R-1 to X0 after it has looked at its rule's file and before it acts. At that point the hook creates the go file and waits until the peer either reports a result or prints "waiting". The hook fires only for R-1's file, and only once, and the test asserts that stops is exactly 1. That confirms the stop really happened between the look and the act.

The assertions cover the outcome across processes. This program's save is Saved. The peer prints "save NameTaken" for its rename, or "failed X0 NameTaken" for its add. A scan of the folder shows X0 held only by R-1's original file, R-2 present once, and exactly two files. A fresh load lists two items and no waiting TempItems.

Some edge cases still need a look. A rename that keeps the rule's own name must not count as a clash with itself. Names that differ only in case probably count as the same name, as the sharing test with "Report" and "report" suggests. The lock must be released on every path, including a refused rename, or the peer would hang. The peer helper program also has to understand a "rename" command alongside "add".